The import tests have grown uneven. The file-reading tests and the import-rule tests each catch an ImportFileError in their own way. Some tests rebuild row-reading loops that a helper already covers. The rules fixture resets options it has only just set up. The separate yes/no case test checks only a bare reader, and the end-to-end import never shows that "Da" with a capital letter is accepted. I want one shared way to get the refusal text a file triggers, less repetition, and the any-case "yes" checked through a real import row.

In the rules test for a formula cell, the refusal is caught with an inline try/catch. That block calls ADD_FAILURE when run(settings) does not throw and checks that e.userText() contains "Ćelija E6002 ima formulu". The file-reading tests already have a local fileRefusal that returns the user text, or "(accepted)" when nothing is thrown. I am moving it into the shared support header, qualified as products::ImportFileError, so both suites use it. The formula test then becomes a single containment check on the returned string. If the import ever accepts the file, the message printed on failure shows "(accepted)", so the missing throw is still reported.

The rowsOf helper in the file tests gains an optional pointer for row numbers. The two tests that hand-wrote the read lambda can then call it and still assert the numbers 1, 2, 4 and 1, 3. The YesAndNoReadInAnyCase test calls readImportBoolean on its own. I would rather pin the behaviour where users meet it, so the first row of the code-or-barcode match test gets "Da" in place of "da". That row must still be read as active, and the test's expectations should stay unchanged. If that row's active flag comes out wrong, case handling has regressed.

Some includes in the file tests are probably unused once this is done, and the good.xlsx bytes read at the start of the hostile-files test look unused too; those need a compile check. In the rules fixture, m_options = TProductOptions() is redundant if a fresh fixture always starts with default options. I think it does, but I want to confirm before trusting the two flags set just below it.